Turning with the keyboard is unreliable. If two keys that ask for the same turn are held, say a player's key and another key that produces the same code, letting go of one stops the turn although the other is still down. Keyboard and gamepads also overwrite each other's turn flags. A turn key held from the end of one round into the next keeps turning in the new round without a fresh press. A turn should last exactly as long as some key or button still asks for it, and a new round should start with nobody turning.

Today the keyboard class holds references to the match and the game and writes the players' TurnLeft and TurnRight flags itself. On a key down it sets the flag for every slot whose left or right key matches the code, and on a key up it clears it. It keeps leftHeld and rightHeld arrays, one bool per slot, which Holds exposes so that a controller letting go of a turn can leave the flag to the keyboard. Space starts the next round only when game.Paused is true. The whole state is one bool per turn, so any release of a matching code clears it, even while another physical key with that code is still down. Nothing clears it when a round starts either.

I want the keyboard to stop touching the match at all and simply record which turn keys are down. I'll keep a list of pairs of physical key, meaning the native scan code or 0 where the platform gives none, and the virtual code it went down as. A release removes only its own pair. Asks(slot, left) answers whether any held entry matches a turn key for that slot and direction. Session then sets each player's flags in one place from the keyboard and the controllers together, so neither overwrites the other. The constructor takes only the unload and next-round callbacks. Space always calls nextRound, and the Session side decides whether a round can start. The turn-key table moves to its own header so others can share it; each entry now carries a code, a slot and a direction.

Some edge cases need care. Auto-repeat delivers the same down again and again, so a pair already in the list must not be added twice, or one release would leave a copy behind. Escape and Space never go into the list. Losing focus, starting a match and starting a new round all call Forget, so a key still held from before turns only from its next press. Session must call SetTurnFlags after every key event and after each Forget. The header comment is rewritten, the Holds and Picture1_LostFocus names go away, and the controllers no longer need the keyboard.

A test should pin down several things. Two distinct scan codes with the same turn code keep Asks true until both are released. Repeated downs of one key followed by a single up leave nothing held. A down with scan code 0 still works. Forget clears every turn. Space invokes nextRound, and non-turn codes never make Asks true.